The key escaping that the whole-key sort relies on cannot be tested directly. It lives inside the sort's source file, so the claim that escaped keys keep the order of the original keys and contain no zero byte is only checked indirectly through whole sorts. It should be reachable from the test suite so that this property can be pinned down on its own.

EscapeKey sits in the anonymous namespace of the whole-key sort file. It rewrites each byte 0 or 1 as the pair 1 1 or 1 2 and copies any other byte unchanged. The keyed sort treats a 0 as the end of a key, and its correctness rests on two claims in the comment: no escaped byte is ever 0, and the first difference between two keys stays the first difference, in the same direction. Today the only check is the differential test of whole sorts, which would hide a subtle ordering slip among the rarely hit bytes. I'll move the function out of the anonymous namespace without changing its body. I'll declare it in the header, after SortByWholeKeys, and move the explanatory comment there, now naming the key[0, n) and out ranges. Making it a static member or adding a test-only hook is more machinery than a free function needs.

The test should build every key of up to three bytes from 0, 1, 2 and 0xFF, since those are the bytes the escape changes and their neighbours, plus the empty key. For each key it should assert that the escaped form has no zero. For each pair it should pad both escaped forms with zeros to the same length, the way the keyed sort sees past the end. Then it should compare: x < y must match the order of the escaped forms, and x == y must match their equality. The output buffer must hold 2 n bytes.